When the X server turns the program away, for example because the authorization cookie is missing or wrong, libxcb writes the server's refusal text straight to standard error once for every connection attempt. Because the program retries several times, the user sees the same message repeated, detached from the program's own error. The program then says only "cannot open display" followed by the name. The server's reason should instead appear once, on one line, as part of the program's message about the display, so users can see why the display refused them.

Today ConnectToDisplay calls xcb_connect directly, up to ten times with a 50 ms sleep between attempts, to ride out a server that is still resetting. When the server refuses a client, libxcb prints the server's reason to standard error itself, so a refusal can be printed once per attempt. ReachDisplay, which builds the message shown to the user, knows only whether DISPLAY is set. It says "no display: DISPLAY is not set" or "cannot open display" plus the name, and nothing about why.

The reason text exists only on file descriptor 2, inside libxcb, and I can't get it through the xcb API. xcb_connection_has_error only reports that the connection failed. So I have to capture stderr for the length of the connect call. I'll flush stderr, create an in-memory file with memfd_create, save the real stderr with F_DUPFD_CLOEXEC, dup2 the memfd over descriptor 2, call xcb_connect, put the saved descriptor back, and pread what was written from offset 0. A temporary file on disk or a pipe would also work. A pipe could block if libxcb wrote more than the pipe holds with no reader, and a disk file means choosing a path and cleaning it up, so the memfd is simpler. I read at most 512 bytes, which is plenty for a refusal line. Each step must degrade cleanly. If memfd_create fails, if saving stderr fails, or if dup2 fails, the connect still happens and only the reason is lost. The saved descriptor is closed whenever it was obtained, even when the dup2 failed.

Only the last attempt's text is kept. The helper clears the reason at the start of every call, so a transient failure early on cannot leak into the final message. Every capture goes to that descriptor for the duration of the connect, and that includes any unrelated stderr output from other threads during that window. That seems acceptable, since this runs before or while Qt starts.

The captured text is raw server output, possibly with newlines and odd bytes. I'll collapse it to one line: keep printable characters, turn runs of whitespace into a single space, drop leading and trailing blanks. I'll apply that only once, after all attempts fail, and hand it back through a new refusal out-parameter on ConnectToDisplay. DisplayProbe::QtCanStart reconnects later and doesn't report a reason, so it passes nullptr. Its stderr is still captured, and the duplicate prints go away there too.

In ReachDisplay I'll keep the two existing base messages. When the refusal is non-empty, I'll append ": the X server refused the connection (" + reason + ")". I'll also return early when why is null. The refusal string stays empty when DISPLAY is unset, because ConnectToDisplay returns before trying, and when an existing g_startConnection skips the connect. The wording is therefore unchanged in those cases. Other callers of ConnectToDisplay, if any, need the new argument; that still needs a check across the project.

A test should pin down OneLine: embedded newlines and tabs become single spaces, non-printable bytes disappear, and trailing whitespace is trimmed. It should also run a refusing server, for instance Xvfb with authorization and a bad XAUTHORITY, and check that ReachDisplay's message carries the reason in parentheses. It should check that stderr gets no repeated refusal text and that stderr still works afterward. An unset DISPLAY must keep the old message exactly.